The GL tests do not build cleanly with GCC when warnings are turned up or treated as errors. The lifetime test and the private X server helper raise diagnostics that are noise, not real bugs. The test sources should compile warning-free without changing what they check.

In HundredOpenCloseCyclesLeaveNothingBehind, `rss` is read from ResidentKb() before the hundred cycles. Any later use is probably inside a conditional block, so some builds see it as unused and GCC warns. I keep the variable and mark it `[[maybe_unused]]`. Removing it or moving the read would change when the baseline is taken in the builds that do compare it. PrivateXServer builds `display_` as ":" + std::string(buf, got - 1). That temporary concatenation is a pattern where GCC's inlined string code probably emits a false restrict or bounds warning. Using assign(":").append(buf, got - 1) builds the same value, a colon plus the bytes before the trailing newline, with no temporary.

The guard on `got > 0` and the final '\n' stays as it is. A read with no newline still leaves `display_` untouched. The allocation-counting file needs its own pragma around the replaced operators for -Wmismatched-new-delete. A warning-clean GCC build is the check. The display string and the thread and fd counts should behave as before.